The About dialog's visible text cannot be translated. The window title, the "롬 상태 정보:" group box, the three ROM-status legend lines and the three buttons are all hard-coded Korean strings. Qt's translation tooling never picks them up, so a translation file cannot replace them. The other dialogs are being made translatable in the same way. The About box should follow, so that all of its captions can be localised through the normal Qt mechanism. It must still show the same Korean text when no translation is loaded.

Right now CAboutDlg builds every caption with QString::fromUtf8 on a literal. That covers the window title, the legend group box, the notes, build-info and OK buttons, and the legend rows. The rows live in a small local struct array of icon id and const char* text, looped over to make a pixmap label plus a text label. Because none of these calls goes through tr(), lupdate does not extract them and the translator is never asked for them. That is the whole cause. The strings are plain literals converted to QString, not resources.

For the direct literals the fix is simply tr(), since CAboutDlg is a QDialog and presumably has Q_OBJECT like its siblings. The legend array is the one wrinkle. Its texts are stored in a table and only turned into QStrings inside the loop. So I mark each entry with QT_TR_NOOP, which keeps it a const char* for the struct and lets lupdate see it under this class's context. I then call tr(row.text) in the loop. This matches what CFavCombos does with its Button helper and what the controller and emulator config dialogs do with their label tables. An alternative would be storing QStrings built with tr() in the array, but that would change the struct type and break with the pattern the rest of the code settles on.

One edge case is encoding. fromUtf8 made the UTF-8 assumption explicit. With tr(), the untranslated fallback decodes the source text as UTF-8 in Qt 5 and later, so the Korean should display the same. That is worth checking against the Qt version in use. The tr() context is CAboutDlg, so the QT_TR_NOOP entries must be looked up from inside CAboutDlg methods, which they are. BuildInfoText and the link labels are outside this edit and may deserve a separate look.

A test should construct the dialog with no translator installed. It should find controls by their control ids, such as IDC_ABOUT_NOTES, IDC_ABOUT_BUILD_INFO and IDOK, and the legend icons, then assert the captions still match the original Korean text. Ideally it also installs a small translator for the CAboutDlg context and checks that a legend row and a button pick up the translated text.